The configuration-file code keeps its own copies of the register-block and display-digit constants as aliases of values defined elsewhere. To reach those values it pulls in window and protocol headers, so a plain file format depends on the GUI layer. The command-line help also hard-codes "1 to 10; 5" for `--digits`.

I want the file reader/writer, the command line and the fuzzer to take the register block, the digit bounds and the default digit count from one controller-level definition. The file format and the error messages must stay the same, so the bounds cannot quietly drift apart again.

Today the file code works through names it declares itself. kConfigFirstRegister, kConfigRegisterCount, kConfigMinDigits and kConfigMaxDigits are inline constants in its header, set from ConfigFirstRegister, ConfigRegisterCount, kMinDigits and kMaxDigits. The digit bounds go through static_cast<int>. The header includes protocol/linkstate.h and window/entrychecks.h only to reach those originals. Configuration spells out its registers as a std::array<std::uint16_t, kConfigRegisterCount> and defaults digits to a bare 5. RegisterKey, RegisterIndex, RegistersProblem, DigitsProblem and ConfigFileText all read the aliases.

The aliases are the problem. They give every value two names and tie the file format to the window layer. The CLI and the fuzzer use the aliased bounds as well. Meanwhile the help text repeats the numbers as literals, which is exactly the drift I want to prevent. The controller link already takes a Registers, so the file's Configuration should use that same type rather than rebuilding the array shape.

I could keep the aliases and only repoint their definitions at controller headers. That leaves the duplicate names in place, though, and invites someone to diverge them later. So I delete the aliases and use the controller names directly. The header switches to the controller's config-block and display-format headers, and Configuration holds Registers with a shared default digit count. In this file that means RegisterKey, RegisterIndex, the seen array and the writer loop switch to ConfigFirstRegister and ConfigRegisterCount. DigitsProblem passes kMinDigits and kMaxDigits straight to RangeProblem and std::to_string. RegistersProblem takes Registers&. The fuzzer and the CLI's DigitsOf and usage message follow, and the help text fills in its range and default with arg() instead of literals.

Two things need care. The old static_cast<int> suggests kMinDigits and kMaxDigits might not be int. I need to check their type where they now live, so that RangeProblem's parameters, std::to_string and the int comparisons in the fuzzer and CLI still pick sensible overloads and do not warn on a sign mismatch. The header also stops including <array> and <cstdint>. This file builds a std::array<bool, ConfigRegisterCount> itself, so it should include <array> directly rather than rely on whatever the controller header happens to include. std::uint16_t is still used in the static_cast when storing registers, so I should confirm <cstdint> reaches this file. Including it explicitly would be better than relying on transitive includes. The help string's raw literal must contain no stray % sequences other than the three placeholders, or arg() will substitute into the wrong spot.

Tests should pin down that nothing visible changes. Writing a Configuration should still produce register keys from "3" to "11" in order. RegisterIndex should still reject "03", "12" and "abc". The digits messages should still quote the same range, and an out-of-range digits value should still be refused at both bounds and accepted just inside them. A default-constructed Configuration should carry the same default digit count the help text reports. A round trip through ConfigFileText and the reader should compare equal.